The member sync run requires its host to handle a failed send through a dedicated host hook. Hosts that already download and log failures have to implement this extra hook, even when they only forward it. Each caller should be able to decide what a send failure does when it starts the run, without widening the host interface for one case.

Today MemberSync takes a MemberSyncHost. That host adds SendFailed on top of the download host's hooks, and SendHalf calls it when RunLoggingFailure reports a fault in SendMembers. The console host only forwards SendFailed to FailureLogged. The test host pushes the record into its boxes. So the extra interface exists only to route one callback.

I'll have MemberSync take a plain DownloadHost plus a SendFailedFn given at construction, and SendHalf will call that function instead of a host method. This seemed better than keeping a derived host type with a default implementation, because the reaction to a failed send belongs to whoever starts the run, not to the host. The console Run passes a lambda that calls host.FailureLogged, so the record still lands in failures. The test fixture passes a Boxes() lambda. Any other place that builds MemberSync or derives from MemberSyncHost probably needs the same edit and still needs a look. Tests should confirm that a failed send still records into boxes, and that the run still returns SendFailed.